The Explorer startup-folder setting on the config dialog's options page needs its Browse button to open a folder chooser. Whatever the user picks should be written into the setting and the options page marked changed, the same way the command and start-directory Browse buttons already work.

The command and start-directory Browse buttons already open a chooser, and the existing test confirms the picked folder lands in the entry's Directory and sets DataChanged. The options page has a BrowseDirBtn beside the Explorer startup directory. It should reuse that same chooser rather than get a second implementation. I still need to check how its click is handled today. The picked path should be stored in settings.ExpStartDir, and the options page, not the entry data, should be flagged changed via OptionsChanged.

I'll extend the existing browse test instead of writing a new one, since the fixture, the timer-driven AnswerFileDialog and the temp folder are already in place. The dialog title it expects is "Explorer Startup Directory", which the chooser must use for the answer hook to match. The test should confirm the dialog appeared exactly once, that ExpStartDir equals folder / "Work", and that OptionsChanged is true. Cancelling is probably covered elsewhere and is not needed here.